Two test files each contain their own copy of the same block of code. It runs a Python script through /usr/bin/python3 to read a workbook back with openpyxl and parses the JSON it prints. The duplication should go, so that both tests share one way of getting that JSON array. That way a fix or tweak made in one place reaches both.

Today the split-CSV test's workbook reader builds a QProcess and starts /usr/bin/python3 with "-c", the script and the file path. It waits up to 60000 ms. If the wait fails or the exit code is nonzero, it logs stderr with qWarning and returns an empty array. Otherwise it parses stdout with QJsonDocument::fromJson and returns .array(). The Excel-export test has the same block word for word. I am moving that logic into a shared helper, pythonJsonArray(script, path), declared in a PythonJson.h header. Each reader then just returns its result. The helper probably lives in a test support file that the build has to pick up, and that still needs a look.

Both callers keep their own script text and pass only the script and the path. The helper has to keep today's behaviour: the timeout, the empty array on failure, and the stderr warning. That way the tests still fail cleanly when Python or openpyxl is missing. With the block gone, QProcess and QJsonDocument are no longer included in this file, but QJsonArray stays because the row builders use it. The existing assertions on the read-back rows already cover the change, so no new test is needed.